Opening a report in the viewer is unreliable. The console view blocks until xdg-open exits, and on a plain desktop xdg-open lasts as long as the viewer it starts. The Qt window returns success even when no viewer opens the file. Both should return quickly, and both should tell a refusal apart from a real open.

Today ConsoleView::OpenInViewer spawns xdg-open with posix_spawnp and calls waitpid with no limit. It reports success only on a zero exit. On a plain desktop the handler stays with the viewer it starts, so the caller is stuck until the user closes the PDF. QtPanelWindow uses QDesktopServices::openUrl, and that only says the handler was started, so a refusal still counts as opened. I want one shared helper that both use. It hands the path to xdg-open and waits a bounded time for an answer. A nonzero exit, or a failed spawn, means refused. A handler still running after the window counts as opened and is left running on its own.

I move the spawn headers out of this file, declare the helper with a default wait of 2000 ms, and make the console's OpenInViewer call it when it is not printing. The tests should cover zero exit, nonzero exit, a missing handler, and a handler that sleeps past a short window and then exits with an error, which must still count as opened. They also check that the path reaches the handler intact and that nothing is printed once OpenViewer() has been called.